In the windowed game, pictures are decoded on worker threads, so the title's images may not be ready when the title first draws them. I want the game to be able to say which images it needs first, so the title screen appears promptly and in the order it draws its pictures.

The header already exposes image handles through gfxMakeImage, gfxDeleteImage, gfxGetImageSize and gfxImageIsValid. In the windowed backend, a loaded picture's size comes from the file's header, and its pixels are decoded later by a worker. Nothing lets the game rank that work. A picture loaded early but drawn late can therefore hold up the ones the title needs right away. I'll add gfxPrepareImage(int image), which asks for an image's pixels to be ready for its first draw. Pictures asked for earlier are decoded before pictures asked for later, and before pictures loaded without asking. I'll call it once per image rather than passing a list, so the order of calls is the order of priority. Game::startUp calls it after loadImages for the title images, in the order the title draws them, and then the iris dot.

The function returns 0, or -1 for an unknown handle. Where decoding is not threaded, it can simply succeed. I still need to check how the decoder orders its queue. I also need to check that asking twice, or asking for an image whose decode has already finished or been dropped, does no harm. A test should pin down three things: -1 for an invalid handle, 0 for a valid one, and that requested images finish ahead of ones that were not requested.